When I print pages to image files or print to a PDF, the name I pick in the file chooser is not always taken as I typed it. The save path goes through the general file-name check, which can probably refuse or mis-split an ordinary name, for example one with dots of its own like "plan.old.bmp". A file the user chose in the dialog should keep its name and folder as given. Only a blank name should be refused, with a message saying so.

Both SplitPageFileName and PageRun::ChoosePdfFile pass the chosen path to ValidateFileName and give up when its Status starts with "Error" or the Name comes back empty. That check probably has rules meant for other names, so a path picked in the save dialog can be refused or split in the wrong place. What these two callers need is only folder, name and extension, so a general validator is the wrong tool here.

I will add a small SplitChosenPath that fills a FileSpecRecord itself. The folder runs up to and including the last "/". The extension is whatever follows the last dot, but only if that dot is inside the name part, so a dot in a folder such as "a.b/plan" gives no extension. Everything in between is the name, which keeps "plan.old" whole. If the name is empty, Status becomes kFileStatusBlankName; otherwise it is kFileStatusOk. Both callers then test only for an empty name. ChoosePdfFile still appends spec.Status to its failure text, so the blank-name status becomes the reason the user reads. I still need to check that this status text reads well in that message. I am keeping SplitPageFileName's "bmp" default for names that have no extension.

A test should cover:
- "plan.old.bmp" gives the name "plan.old" and the extension "bmp".
- "dir.x/plan" gives the name "plan" with no extension, and then "bmp" for page files.
- "plan." gives an empty extension.
- A path ending in "/" is refused as blank.
- ".bmp" has the dot at the start of the name, so the name is empty and it is refused.
- A path with no "/" has an empty folder.